With cap-slab option 2, a case or combination only writes its slab model. Its heading in the results, the summary and the runtime file is then left empty. Readers, and the host program reading the runtime file, cannot tell a case whose model was written from one whose analysis the run cut short. Each such case should say that its model was written and where.

Today, when slabopt equals kSlabWriteOnly, SLABSTAGE calls WRITESLAB. It reports a file failure if the write fails, and otherwise returns silently. The case heading has already gone to the results, the summary and the runtime file, so nothing follows it. The header comment of this file also says that option 2 writes the slab model "and nothing else". I plan to add a small helper after a successful write. It puts a blank line and then "CAP SLAB MODEL WRITTEN:" with the numeric and key model names to those three channels, using the names as gslab.dat holds them. It then flushes the runtime file so the host sees the line at once. The status file gets nothing, and the failure path returns before this helper is reached.

The header comment must now describe this behaviour. A test should run option 2 and check that each of the three files carries the line with both model names, and that the status file gains no line.